The dialog built-in (open, save, message, ask, confirm) hand-writes its command dispatch and error plumbing. Each command checks every parsed argument by hand, rejects through the responder, and formats its reply as raw JSON text. The file also binds the GTK presenter itself, and it still uses the old "plugin" naming. The other built-ins (menu, updater, opener) are moving to a shared service shape. Dialog should match them: the same command behaviour and error messages, less boilerplate, and no toolkit choice baked into this file. That keeps the built-ins consistent and easier to review.

Today DialogPlugin derives from Plugin and overrides handle(), which is a chain of string comparisons on call.command. Each branch calls open, save, or message, and the message branches pass different default button labels. Every handler parses its arguments into Result values and collects them with a small failure() helper that returns a pointer to the error. It then loops over those pointers and calls plugins::reject on the responder. Replies are assembled as literal text: "null", "true"/"false", or plugins::reply_text(json(...)). The file also includes gtk/dialog.h and defines zenvel::plugins::dialog(), which wires in gtk::make_dialog_presenter.

The need is consistency. The menu, updater and opener services are already being moved onto services::TableService with a static commands() table of services::Command entries. Each entry points at a member that takes (const Invoke&, services::Reply&) and returns Result<void>. With that shape, the base class finds the command and turns a returned Error into a rejection. ZENVEL_TRY replaces the manual unwrapping. I'll move dialog onto the same base and rename it to DialogService, with make_dialog_service as the factory. The helpers move from plugins:: to services::, and their headers move with them. The GTK binding moves out of this file to wherever the toolkit gets chosen. That caller, and any header declaring make_dialog_plugin or plugins::dialog(), still needs a look.

A table entry can't carry the extra label arguments that message currently takes. So I'll add three thin members, message, ask and confirm, each forwarding to show_message with "OK"/none, "Yes"/"No" and "OK"/"Cancel". That is clearer than a templated entry with labels as non-type parameters. I'll also pull the kind mapping into a static message_kind returning Result<MessageKind>. That lets it use ZENVEL_TRY too, and the "unknown variant" text stays the same. options_of will go through services::json_arguments instead of its own get_if. That helper probably produces the same bytes-payload message for "options", but I should confirm it does.

One behavioural subtlety is error order. The old code parsed several values and then reported the first failure in a fixed order. With ZENVEL_TRY it returns at the first failing parse in evaluation order. In open I'll parse the chooser args before multiple and directory, so the first reported error stays the same. In chooser_args, title, filters and defaultPath are tried in the old order, and defaultPath is only checked for NUL when it is present. In show_message the message text comes first, then title, kind, okLabel and cancelLabel, which keeps the old order. Replies are built as json values: null when the open dialog returns no paths, an array when multiple is set, a single string otherwise. I'm assuming Reply serialises these exactly as the old text did.

The reply object is moved into the presenter callbacks, like the responder was before. So the handler returns {} right away, and the callback answers later. That depends on Reply being movable and on the base not answering again after a successful return. That matches how the updater's check is being written.

Tests should confirm that each of the five commands still dispatches and an unknown command still isn't handled. They should check that ask and confirm resolve to true/false, message to null, and open to null, a string or an array depending on multiple. Save should resolve to null or a string. An unknown kind should reject with the exact variant text, and a bytes body on open should reject with the options message. When both title and multiple are malformed, the title error should be the one reported.